Loading large CSV files is slow because every line comes from the line source one at a time through next(). The data reader now has a scanner that could work through many lines in one pass. It needs a way to get a long run of whole lines from the in-memory source and from the file source. Sources that cannot offer this must keep working as they do now.

Today the byte cursor hands out one line per call, and the abstract line source offers next(), restart() and error() among others. I add a virtual method to the base class whose default returns false. Any source that does not override it then falls back to next(), and none of them has to change. In the cursor I take everything from the current position up to and including the last CR, found with memrchr. If an LF directly follows that CR, it joins the run, so a CR LF pair is never split. If nothing is left, or no CR remains, the method returns false and leaves the position alone. Otherwise offset() moves past the run. memrchr is a GNU extension, so its header and whether every target has it still need a look.

The run may hold a line longer than the line limit. The base comment has to say so, because the scanner must check line lengths itself. The memory source probably should not offer a run when lineCut() is set. The file source has to hold back a CR on the last byte read, since its LF may come with the next fill. Tests should pin down that a run ends after a CR LF and never between its two bytes. They should also check that a trailing part with no CR is left for next(), that false comes back at the end of the bytes, and that offset() advances by exactly the run's length.